Every benchmark program installs the engine factory by hand in main, with its own lambda and its own includes. One benchmark now needs a slower engine that takes time on its text reads. So switching which engine the message clients get should be a one-line call that any benchmark can make.

Today the benchmark main calls ZvPldSetEngineFactory directly with a lambda that makes a zvbench::FixedEngine. That is why the main file includes <memory> and ZvPldEngine.h. The two-thread text-read benchmark now wants its own engine, ServingEngine, which spins for kCallTime before answering as FixedEngine does. Copying the lambda there and into every other benchmark that picks an engine would spread the factory signature around. So I am adding a small template, UseEngine<Engine>, to the shared zvbench header next to FixedEngine. It installs a factory that ignores its three const char* arguments and returns std::make_shared<Engine>(). The header takes on the <memory> and ZvPldEngine.h includes, and main drops them.

One edge: the factory only applies to clients made after the call. I say so in the comment, because a benchmark must call it before it builds its proxy. I also need to check how the other benchmarks choose their engine.